After a report is prepared, its design is reloaded from the copy saved beforehand, and event handlers bound to script procedures are lost. Handlers attached to the report or its components stop firing on the next preparation or in the designer. After preparing, every handler that was bound before should be bound again, matched by name. There is also a placement fault in page building: the column start position is taken after the column header rather than where that header begins, so multi-column layouts start their columns at the wrong height.

TDesignRestore saves the report design into a memory stream in its constructor and reloads it with LoadDesign in its destructor. The stream only records method properties by name. Strict reading has no way to turn a name back into a live handler, so every script procedure bound to an event comes back empty. I plan to walk the method-kind, readable properties of the report and of every entry in ComponentList after saving. Each TMethod with a non-empty Name and a Handler goes into a map keyed by name. LoadDesign gets an optional callback, which goes through to ReadComponent as the findMethod read option. On restore the callback swaps in the stored TMethod when the name matches and leaves it alone otherwise. A default empty callback keeps other LoadDesign callers as they are. Matching by name rather than by component and property is enough here, because one procedure name means one handler. If names collide, the map keeps the last one.

In BuildPage, ColPos is set before the report title and again after the column header, so it ends up at the y just past the column header. I want it to mark where the column header starts. That is after the first-page page header, and only when the title did not spill onto a new page. When the title does spill over, ColPos probably gets set by the new-page path, and that still needs a look.

Tests should prepare a report that has an event bound to a script procedure, with double pass on. They should check that the handler still runs after the design is restored. They should also check that a multi-column report, with and without a page header on the first page, puts ColPos at the top of the column header.